The force computation works out every pair of particles twice, once from each side, although the term particle j adds to particle i is exactly the negative of the one i adds to j. The distance, the powers and the divisions, which dominate the step, are therefore done twice as often as needed. Each pair should be evaluated once and serve both particles. The forces must stay bit for bit what the plain loop gives, each sum taken in ascending order, whatever the number of threads, so existing results and comparisons still hold.

Today a kernel exposes a RowsFn that fills rows first..last whole: each row is summed over j = 1..N ascending, skipping j == i, and written into Force. ForceKernel carries rows_per_block so the caller can hand out blocks of rows to the team, and each variant exports a constant such as kAvx2RowsPerBlock for that. Every row repeats the pair work its partner rows already did.

I want a kernel that takes a tile: rows row_first..row_last against columns col_first..col_last. It adds each term onto the row's running sum and takes it off the column's. Force then holds running sums instead of rows written whole. A tile is either on the diagonal, meaning the same block for rows and columns and every pair i < j of it, or off it with row_last < col_first. Bit equality holds because x_j - x_i is exactly -(x_i - x_j) under round-to-nearest, so r, the clamp and f are identical and only the sign of the term flips. Force[j] - t is Force[j] + (-t) to the bit. Zero terms are the one asymmetry. They are harmless only if no running sum is ever -0, which relies on every sum starting at +0.

The order is what makes this correct. Each sum must meet its terms in ascending column order, so the caller has to hand out tiles such that every sum sees them in ascending order too. Lexicographic order over (a, b) with a ≤ b works, with each tile waiting for the last earlier tile touching either of its blocks. I won't scatter terms with atomics, because that loses the fixed order. I also won't store all terms and sum them afterwards, because that needs N² memory. So the header loses rows_per_block and the three exported constants, RowsFn becomes TileFn, and each kernel file wraps a TileOf. The kernel template also keeps each chunk's terms so it can take them off the columns with rows ascending. The Team comments should speak of tiles, and forces.cpp probably needs its own way to choose the block size.

Tests should compare against the plain loop bit for bit on one thread and on several. They should cover N smaller than a block and N not a multiple of it, diagonal tiles, particles sharing an x or y coordinate to hit the zero-term case, and a check that Force starts at +0.